The Canvas widget currently mixes two jobs: it is a Qt widget (border, geometry, mouse pointer, picture loading, visibility), and it is also a VB-style drawing surface (AutoRedraw, ScaleMode, colours, unit size, drawing primitives, Image). That makes Canvas large and hard to reason about. The drawing state should live in a separate drawing object that each Canvas owns. All callers should reach drawing properties through that object, with behaviour unchanged.

In this file, setUpFloatingPicture and buildCanvasChildren set up Picture1 and Picture2. They call drawing properties straight on the Canvas: setAutoRedraw, setScaleMode with Canvas::kPixels, setBackColor, setForeColor and setUnitSize. Once the drawing state moves out of Canvas, these calls have to go through the Canvas's surface() accessor. The scale-mode enum then comes from DrawingSurface::kPixels, not Canvas::kPixels. Widget-level calls stay on the Canvas: setBorderStyle, setAutoSize, setMousePointer, setPicture, hide and setObjectName. I could keep forwarding methods on Canvas so call sites don't change, but that would keep the bloated interface the split is meant to remove. So I update the call sites.

Order matters here. The 10.51875 × 10.525 twips unit size must still be applied before setPicture, just as now. The floating boxes must still get AutoRedraw off and pixel scaling before they are hidden. The same rewrite is needed elsewhere: the benchmarks, whose RotatePicture calls now take surfaces, the text-stamp tests and CaptureForm. The existing stamp tests, which compare surface().Image() output, should still pass unchanged. That would show the refactor is purely structural. A quick check that Picture2's white back colour and Picture1's black and magenta colours survive would also be worthwhile.